The graph container code and its tests use opaque class names like Cls8 for the container of graphs, Cls9 for a single graph, Cls1 for a bounding box and Cls3 for the axis settings. Nobody can tell from a test or a signature what is being combined, stored or returned, so every reader has to look the names up. I want these classes and the test suites that cover them to have names that say what they are. Behaviour must not change at all: the same collection rules, box combining, scale factors and save output.

The container class Cls8 holds a GraphCollection called FunSurfs of shared pointers to Cls9. It reports Animation() when any held graph is animated, and CombineBoxes folds a list of GraphExtent values into a Cls1 box and fills an AxisScales. Its Axis member points to a Cls3. None of these names says anything, and the test suites repeat them in their own names (Cls8Collection, Cls8GetBox, Cls8Save). The cause is simple: the names were never made meaningful. The fix is to rename them across the project. Cls8 becomes GraphContainer, Cls9 becomes Graph, Cls1 becomes BoundingBox and Cls3 becomes AxesSettings. The camera and light classes and the main window class carry the same kind of names, and they get renamed too.

I am renaming, not adding aliases. Aliases would let the old names survive and keep showing up in new code. Every use is under my control: the collection's Item and Add overloads, the member vector, the forward declaration of the axis class, the globals AllGraphs and ShownGraphs, the window's Form_Initialize that resets these objects, and the tests. So a clean rename is cheap. The nested GraphExtent type and its box, minVV and maxVV fields keep their names. Callers written as GraphContainer::GraphExtent still read well.

In this test file there is a real collision. The anonymous-namespace helper that builds a shared graph with an ID and an animation flag is called Graph. Once the type is named Graph, that helper would hide the class name inside the namespace, and std::make_shared<Graph> in its own body would no longer name the type. I rename the helper to MakeGraph, which also says what it does, and change every call: the insertion-order test with its duplicate-key throw check, the two-containers case, the animation sequence and the save test. I considered qualifying the type instead, but two things with one name in one file only confuses readers.

The longer names push some declarations past the line width. So the Extent helper's parameter list, the vector of two extents in the union test and the CombineBoxes call in the value-range test need rewrapping. The definition of CombineBoxes in the implementation file needs the same. These are formatting changes only. I also rename the test suites to GraphContainerCollection, GraphContainerGetBox and GraphContainerSave, so a test filter written against the type name still finds them. Any filters or scripts that use the old suite names probably need a look.

The edge cases here are about compiling, not about behaviour. Every file that includes the container header or names Cls9 directly has to switch in the same step, or the build breaks. The window file's g_instance, constructor, destructor and Instance() follow the main window rename, and so does its setObjectName string. Anything that looks the window up by object name may need checking. The GL view member and the repaint hook in the window rename along with their classes. The comment on GraphCollection's iteration should name the new pointer type so it doesn't go stale.

The tests need no new assertions; they should pass exactly as they do now under the new names. That pins down that nothing moved: insertion order and key lookup, the out_of_range and invalid_argument throws, the shared graph seen through two containers, the widened union box outside 2D documents, the value range gathered in 4D, the small box around the origin for an empty container, and an empty Save for kinds without a record. If any expected value has to change, the rename has touched behaviour, and that would be a mistake.